The scanner misses credentials that people state in prose and in loosely written settings. "The api key is 1JFRhxnv", "my token -> 0seeekmw" and "pwd -> hunter76138" go through unredacted. A short random word after a spaced "=" (x = xkqzvbtrm) is taken for plain prose. A remark in brackets after a password, as in "kwiatek2024 (nie mów nikomu)", is swallowed into the redacted value. "Bearer token:" is read as a token. The wanted outcome is to catch these while still leaving real prose alone: algorithm names, versions, counts with units, compound adjectives and ordinary English words.

Today `secret_word_in_prose` only runs for a password label. In `labelled_value`, any label that is not `Label::Password`, a short form such as "pwd", or a label naming a command returns -1 before it gets there. It also skips only a single connector word ("is", "ist", "jest" and their kin). So "the key was set to X" fails, and an arrow ("->" or U+2192) is not understood at all. The judging is all password-shaped: letters plus a digit or symbol, at least six characters, not plain words, not harmless. A key made of random small letters never qualifies.

I want to split the judging in two. `password_said` keeps the old password rules and adds two things: all-digit passwords that `value_shape` calls Secret, and a rejection of algorithm names and of compound adjectives like base64-encoded. `key_said` is the looser test for keys and tokens. It accepts anything `value_shape` calls Random. It accepts Secret shapes unless they are a name with a version digit (OAuth2, IPv6). It accepts a leading number followed by letters when the letters are not a unit (24h, 86400000ms and 14days are units). It accepts pure letters when a new `random_letters` judges them random. `random_letters` counts rare letter pairs and runs of five consonants. It only trusts that count when the sentence is known to be English, meaning an English copula or an arrow joined the label to the value. Otherwise, it only flags letters cased as no word is cased.

A generic "key" label in prose is risky ("the key is important"). So a plain `Label::Key` needs a copula or an arrow. A named key needs nothing more. A label is named when the word before it, set off by a blank, is one of the key kinds (the API in "API key"), or when it ends in "token" and the word before it is a token kind. I still need to check where KEY_KINDS and TOKEN_KINDS are defined and what they hold. The connector loop takes up to three words, so "was set to" and "is now" work. Leading words like "now", "still" and "set" count only once a copula has been seen. The arrow also lets short forms through, since "pwd -> x" plainly gives a value.

Two smaller gaps belong with this. First, the spaced "=" case in `labelled_value` returns -1 for plain words. It should go on when those words are `random_letters` read as English. Second, a bracketed remark after the value should end it. `before_remark` walks back from the closing bracket, past trailing sentence marks, to its matching opener. It cuts there only if a blank separates the remark and something stays before it, and only when the value is within JUDGED. In `bearer`, a word of letters ending in ":" labels what follows and is not a token.

In the other file, `value_shape` needs to call counts followed by a unit word Ordinary (4096 characters, 32 Zeichen) and to treat compound adjectives as Ordinary. The header needs the new declarations, and the call to `secret_word_in_prose` now passes the label.

Tests should pin the examples in the comments. These should be caught: 1JFRhxnv, hunter76138, 0seeekmw, 14iiga, 692423sxr, xkqzvbtrm, kinswlbt, fNPaBhFmjVQMY, and "pwd -> x". These should be kept: instruction, background, streamreader, sha256, ed25519, secp256k1, base64-encoded, HS256-signed, OAuth2, IPv6, 24h, 2FA, 64bit, 14days, and "the token is 4096 characters long". Tests should also show that "key is word" with a generic label still needs its copula, that "kwiatek2024 (nie mów nikomu)" and "x [rotated monthly]" keep their remarks, and that "Bearer token:" is left alone.